The tolerant calendar tests check that an all-day event without an end gets one only for the last day of a month, where the end rolls into the next month. Nothing checks an ordinary mid-month day. A regression that breaks the common case, or lets one event's repair affect the next, could go unnoticed. Both cases should be covered.

The current case in the table has a single VEVENT with DTSTART:20240131. It expects end=20240201T0000, repairs reported on lines 3 ("ends with its day") and 5 ("midnight"), and the counts {1, 1, 0, 0, 0}. That covers only the month-rollover path. I want to put a plain day next to it in the same calendar rather than add a separate case. That way one run also shows two consecutive all-day events each getting their own end, with no carry-over between them. I'll reword the description to cover both.

I'll put "Eve" on 20240130 before "Last". Its end should be 20240131T0000, a day that exists in the same month, so no rollover applies. Eve takes the VEVENT lines where Last used to start, so Last's repair messages move to lines 7 and 9. Eve gets the same two kinds of message at 3 and 5. The first two counters go from 1 to 2, which probably means items kept and items repaired, and the rest stay zero. The test should fix the exact output lines and the message order.